The end-to-end tests for motion_detect have grown into a catch-all. Besides the per-frame contract, writes staying inside the grid and concurrent calls, the suite also runs a whole table of refused grids, once for every kernel form. Whether a call is refused is decided by argument checking, not by which kernel set runs, so repeating that table per form adds run time and noise without adding coverage. I want this suite to cover only its end-to-end concerns, with refusal coverage kept in one place alongside the related tests, and the file's opening description to match.

Today the suite is parameterised over kernel forms, and one of its tests, RefusedGridsTouchNothing, walks six bad calls through motionDetectWith for each form. The cases are an 8 x 8 grid that fails the size check, a 10 x 8 grid whose sigma tables would overrun the buffer, a frame narrower than the grid, a map pitch of 63 below a 64-wide grid, an odd frame width, and an otherwise valid 64 x 32 call whose int16_t scratch pointer is moved one element off so the uint32_t sigma table would be misaligned. Each case fills the buffers with sentinels and asserts that none of them changes. That includes alpha keeping 0xA5 and the scratch keeping 0x1234.

None of this depends on the form. Refusal happens before any kernel runs, so every form repeats the same check. The test files are being regrouped anyway. The parallel test file is turning into the home for the exported parallel entry point's scratch size and refusals. The schedule tests are taking over parallel-versus-stage-order equivalence for every kernel set. Against that layout, the right move is to drop the per-form refusal test from this file. Rewriting it as a form-independent test here would leave refusals split across two files.

Before I drop it, I still need to confirm that motion_detect's own refusals are pinned somewhere, case by case. The two easy to lose are the grid that passes the size check but would overrun the sigma tables, and the misaligned scratch, because both are accepted by the cheaper checks. If they are not covered elsewhere, they have to move along with the rest, not simply vanish. Within this file, the only other edit is the header comment: it should stop mentioning the size check and list just the per-frame contract, writes confined to the grid, and concurrent calls. The remaining tests, starting with IdenticalFramesZeroTheDifferencePlanesAndRunTheMean, stay as they are.